When the local serial port will not open because the remote service already holds it, switching on just fails with an error, and the user is stuck. The message should explain why the port is busy and offer to connect to the controller through that service. If the user declines, nothing should change.

Today connectAtSwitch checks whether the form's port looks remote. If it does, it calls connectRemote. If not, it calls m_session->open(), and any SerialError goes to Messages::guarded, which shows it and leaves the form disconnected. When the port is busy, the SerialError probably carries a serviceAddress naming the service that holds it. I want to catch SerialError around open(). If that address is empty, I rethrow, so the error goes through the normal path. If it is set, I ask one question: the error text, a blank line, then "Połączyć się ze sterownikiem przez usługę?". On Yes, I point the form at the service with choosePort and call connectRemote. On No, I return before setConnectedState, so the form stays disconnected and the chosen port stays as it was.

I choose to ask here rather than switch silently, because the user picked a local port on purpose. The test should cover both answers. It should check that exactly one message appears, and that the message contains the broker URL plus "/tank" and ends with the question. It should also check that nothing is recorded on the serial tap. On acceptance, the form's port becomes the service address and a read changes the settings without another message. On decline, the port and the disconnected state stay as they were.